When two year-ago observations land on the same date (28 and 29 February of a leap year), the later row always wins, even when its value is missing. A real earlier value is then thrown away. The later value should count only when it exists. Otherwise the earlier one should be kept. This should behave the same wherever year-ago values are prepared.

Right now `prepare_data` shifts each observation one year on into `ndate` and keeps only rows up to the newest date. It then calls `drop_duplicates("ndate", keep="last")`. That looks only at the key, so the last row on a date wins even if its `value` is NaN, and a valid value from 28 February is lost. Dropping missing values before deduplicating would fix that case. But it would also remove dates whose only value is missing, which changes the merge and possibly the `short_history` check.

I'll use the shared `vorm::last_value_per_date` instead. It groups on `date` with `sort=False`, `dropna=False` and `as_index=False`, then takes `last()`. That skips missing values, still leaves a date with no value as one missing row, and keeps first-occurrence order. Because it groups on `date`, it has to run after the rename. `growth_prepare_data` gets the same treatment. A test should check three things: a valid 28 February value beats a missing 29 February one, two missing values give one NaN row, and the date order is unchanged.